Label lookups scan the whole label table for every vector. Filtering a long stream against a large admitted-label list, or building a table from many distinct labels, therefore gets quadratically slow. A failed allocation in the C++ parts aborts with an uncaught exception, where a failed malloc ends with the system's error text and exit status 1. The wanted outcome is fast lookups with unchanged results, and one consistent way of failing when memory runs out. A stream should also not be able to claim unbounded resources through a header that announces endless empty records.

At present fv_label_lister_find_label walks the table linearly. The program that drops vectors outside an --only-labels table calls it once per vector, and table building calls it once per label to detect duplicates, so both cost grows with the product of vectors and classes. I want a hashed lookup that gives exactly the same answer as the scan: the first class carrying a label, and -1 for a null or absent label. For that I declare an opaque index type in the header, built from a table, with create, find and delete functions. The index keeps string_views into the table's own strings rather than copies, so the header comment has to state that the table must outlive the index and stay unchanged. The builders can use a local set of views the same way. I still need to check how table_append stores labels, because that set takes views into the stored copy, not into the caller's buffer.

The header also gains a hook, fv_exit_when_memory_runs_out, that makes every failed new end like a failed malloc, reporting after the given origin. Each main should call it first. I add FV_MAX_EMPTY_RECORDS (65536) so that the header reader can refuse a header that announces more zero-byte vectors, which cost nothing to "read". Tests should pin down that index results match the scan, including duplicate and null labels, and that a header over the empty-record limit is rejected.